The fault tests reach straight into the main window's menu members by their design names: `On1[0]` for Sound On, `On1[1]` for Sound Off, `SelectInstrument`, `SelectDevice` and `AllSoundOff`. They also open the sound settings window through a form class called `main`. The main window is taking those members private, and the form class is getting a name that says what it is. The tests should keep checking exactly the same behaviour, but reach each menu item by what it does and the settings window by its real name. That keeps them readable and stops them depending on the window's internals.

Today this test file drives the program through the main window's raw fields. The choice table triggers `p.mdi().On1[1]` to turn sound off and `On1[0]` to turn it on. It triggers `SelectInstrument` and `SelectDevice`, then picks rows in `forms.get<main>()` through `lst_sound_list` and `List1`. The settings-fault test triggers `On1[1]`. The instrument-list test uses `SelectInstrument` and `Command1` on the `main` form. The port test uses `AllSoundOff` and `List1_Click`. All of these lean on names that mean little on their own. The worst is the array index that silently encodes which entry is On and which is Off.

The main window is moving its menu fields, its load and unload steps and the listener into the private section. Alongside that it gains public accessors named for what the user chooses, such as `soundOffAction()`, `soundOnAction()`, `selectInstrumentAction()`, `selectDeviceAction()` and `allNotesOffAction()`. The sound settings form is being renamed from `main` to `SoundSettingsWindow`. Once that lands, this file stops compiling, so every use has to move to the new names.

I could make the tests friends of `MDIForm1` and leave them untouched. That would tie the tests to the design names again and undo the point of hiding them. The accessors are being added in the header and read the way the test descriptions do, for example "Sound Off" next to `soundOffAction()`. So the tests should go through them.

The mapping has to be exact. `On1[0]` is On and `On1[1]` is Off, so Sound Off becomes `soundOffAction()` both where it is triggered and where its checked state is asserted, and Sound On becomes `soundOnAction()`. `AllSoundOff` corresponds to the "All Notes Off" menu item, so it becomes `allNotesOffAction()`; the invariant check elsewhere makes the same pairing. The settings window's widgets `lst_sound_list`, `List1` and `Command1`, and its handler `List1_Click`, keep their names. The invariant code elsewhere still reads `w->List1` on the renamed type, so only the type name changes here. The local variable in the instrument-list test changes its declared type from `main&` to `SoundSettingsWindow&`. With the longer accessor name, the Sound Off check lambda no longer fits on one line and gets reflowed.

Other files change with this: the storm test's menu table and invariants, and the start-up tests. Those now call `centreOnScreen()` and `closeProgram()` in place of the load and unload steps, which are becoming private. Any other test or source file that still names `main` or a menu field directly probably needs the same treatment, so a search for `forms.get<main>`, `loaded<main>`, `isLoaded<main>` and `.On1[` across the project is worth doing before building.

Nothing about behaviour should move, so the existing assertions stay as they are and are what pin this down. Choosing instrument row 40 still sends `0x28C0u`, and choosing device row 3 still opens device 2. The kept keys after a folder is removed are unchanged. A list of two names still reads as two, and a spoiled list falls back to 128 built-in names with "Acoustic Guitar (nylon)" at 24. A vanished port still gives one box, and choosing the device again brings notes back. If all of these pass unchanged after the rename, the accessors are wired to the right actions and the form rename is complete.